The debugger dock is too tall for what it shows. The source view sits alone on the left. The values tree, the watch entry, the memory address field and the memory view are all stacked on the right, and the memory view takes a share of the stretch. To show all of this, the dock asks for a lot of height. When it sits at the bottom of the main window, the board is left as a thin strip. I want the debugger to stay usable in a low dock beside the board, with the board keeping most of the window.

Today DebuggerPanel builds a horizontal QSplitter with two parts. One is m_source on its own. The other is a widget whose vertical layout holds m_values with stretch 2, a form with the Watch and Memory at rows, and m_memory with stretch 1. Every control except the source lives in that right-hand column. So the column's minimum and preferred height is the sum of a tree, two line edits and a text view. The dock inherits that height, and the board above it shrinks to whatever is left.

My plan is to balance the two columns. The memory address field and the memory view go under the source, which is the view that grows. The watch field goes under the values tree, which is the other growing view. Each column then has one stretching widget plus a short strip below it. I'll write a small local lambda, `column`, that wraps a growing widget, a one-row QFormLayout and an optional widget below. The two columns come out identical in shape and the repeated layout code goes away. The watch column passes nullptr for the widget below, so the lambda has to skip it.

The memory view also needs a hard cap. As a stretching QPlainTextEdit it would still claim height. I'll set its maximum height to four line spacings of its monospace font, plus twice its frame width, plus a small margin. That is enough for a few lines of bytes. Memory output longer than that scrolls, which is fine for a peek at an address. The object names (debugSource, debugValues, watchEdit, memoryAddress, memoryView) stay as they are, and the returnPressed connection on m_watch still goes to addWatch. Anything that looks these widgets up by name is probably unaffected, though the tests should be checked.

The main window needs a matching change. The window starts at 960 by 760 instead of 900 by 640. m_view gets a minimum height of 200 so the docks can't squeeze the board to nothing. After the docks are tabified, resizeDocks gives the terminal dock 340 pixels vertically. The debugger dock is tabified with the messages dock and sits in the same bottom area, so it probably follows that size, but I should confirm.

A test should confirm that memoryView's maximum height is bounded, roughly a few line spacings, rather than the widget default. It should check that memoryAddress and memoryView share a parent with debugSource, and that watchEdit shares one with debugValues. It should also check that the splitter still has two children and that Enter in the watch field still adds a watch. A window-level check that the board view keeps at least its 200-pixel minimum with the debug dock raised would pin down the outcome.